The console's Upgrade button needs coverage and needs to behave predictably. Clicking it should ask "Upgrade Firmware" / "Do you want to upgrade the Unit?" through the application's own upgrade window, and therefore through that window's prompts. Declining should send nothing to the unit. Today it is unclear whether the button and the application share one upgrade window, so the confirmation cannot be checked or intercepted reliably.

In ConsoleApp the upgrade form comes from upgrade::TfrmUpgrade::forParent(&frmMain, …), and the app keeps a reference to it as frmUpgrade. The main window's upgrade command probably finds its upgrade form by looking through frmMain's children. That needs a look, but the intent is that the command finds and reuses the app's instance. I can't easily vouch for what forParent returns or which parent it sets. If the command ends up with a different instance, replacing prompts().ask on f.app->frmUpgrade has no effect on what the button asks. I'd rather make the relationship explicit: construct the TfrmUpgrade directly with &frmMain as its Qt parent, so the main window owns it and the command finds that exact object. Binding the member to *new is fine because Qt's parent deletes the child. I'll add a short comment saying why it must be a child of the main window.

The test builds a ConsoleFixture and replaces frmUpgrade's ask prompt with one that records title and text and returns false. It then calls btnUpgradeClick on the main window. It should pin down two things. The single question must be exactly "Upgrade Firmware|Do you want to upgrade the Unit?". And f.sent() must stay empty, so declining never reaches the device. The test needs the frm_upgrade header for the prompts type.